When a library entry's header line is written and one of its texts holds a NUL while another holds a comma, the file does not read back as it was saved. The comma text gets quoted, and once a line has quotes the reader turns the NUL in the other text into a blank. For example, a name "E\0F" with part number "P,N" comes back as "E F". Saved library entries should round-trip exactly, so that a NUL anywhere on the header line is kept even when another text on the same line has a comma.

Today `Quoted` decides quoting one text at a time. It always quotes an empty text or one holding a blank, and it quotes a text with a comma unless that text itself holds a NUL. The NUL exception exists because the reader keeps a NUL only from a line without quotes; between quotes it reads a NUL as a blank. `Field`, `Text` and `FirstText` all pass a single text down, so none of them knows what the other fields on the line contain.

The cause of the failure is that quoting affects the whole line, not just one field. In `WriteLibraryEntryLines`, the header line joins `GeometryName`, `PartNumber` and, for `stALTIUMBODYELEMENT`, `CylOrSphereData`. If the name holds a NUL, the name itself is left unquoted. But a part number with a comma is still quoted on its own terms. That puts quotes on the line, and the name's NUL is read back as a blank. So the rule "a NUL keeps a text from quotes for a comma" has to be applied per line rather than per text.

I plan to give `Quoted` an extra parameter, `NulOnLine`, defaulting to false, and to start its `nul` flag from it. `Field`, `Text` and `FirstText` will pass the same flag through, each with a false default. That way every other caller keeps exactly its current output and only this line changes. In `WriteLibraryEntryLines` I compute the flag once from all the texts on the header line, using a small `HoldsNul` helper, and hand the same value to each of them. I considered two alternatives. One is to build the line first and then strip or redo quotes. The other is to have `Quoted` look at sibling strings. Both are clumsier than passing one boolean down the existing chain, and the chain already carries the `First` and `Last` flags in the same way.

Some edge cases need care. `CylOrSphereData` only belongs on the line for a body element, so it should only count toward the flag when the section is one. Otherwise a stale shape text on some other section type could change how the name is written. An empty `CylOrSphereData` is not written and holds no NUL, so including it unconditionally for body elements does no harm. The unit keyword from `Kw` and the numeric fields from `Len` and `Int` never hold a NUL or need quoting, so they do not enter the check. The existing refusals in `Field` and `FirstText` are untouched: a NUL among the trailing blanks of a last field, and a leading "#". Whatever other checks they throw still run before `Quoted` is reached.

The same per-line concern probably applies wherever else the writer puts more than one free text on a line, such as other header or record lines. Those still need a look to see whether any can combine a NUL in one field with a comma in another. The defaults mean they are unaffected until someone decides they need the flag.

The test should pin the round trip itself. It should cover a library entry whose name is "E\0F" and whose part number is "P,N", saved and loaded again, and check that the name reads back with its NUL intact. I intend to extend the existing "library entry name holding a NUL" round-trip case to use such a part number, so it exercises exactly the comma-beside-NUL combination. The existing case for a shape text read from quotes on a body element should keep passing, which shows that lines without a NUL are still quoted as before.